Every register and report page in the QARN series (0101d, 0103d, 0105d, 0110d, 0112d, 0300d, 0301d, 0302d, 0500d, and probably others) repeats the same wiring for its form layout, its singleton pointer and its teardown. The wine-list page 0302d should stop carrying this copy and follow the same shared pattern as its sibling pages, with no change in behaviour.

Today TFqarn0302d derives from TFDBChildParsPage. It allocates Ui::Qarn0302d with new in the initializer, calls SetupLayout(*ui), deletes ui in a hand-written destructor, and overrides FormClose. That override calls the base FormClose and then clears the global Fqarn0302d if it still points at this object. The sibling pages 0101d, 0103d, 0112d, 0300d, 0500d and others carry the same block, apart from the base class they name in the initializer and in FormClose. They are moving onto TFinestraRegistro, which is templated on the derived class, the base page and the Ui type, and takes the singleton reference in its constructor.

I make 0302d derive from TFinestraRegistro<TFqarn0302d, TFDBChildParsPage, Ui::Qarn0302d> and pass Fqarn0302d to it. I drop the ui member, the explicit SetupLayout call and the FormClose override, and default the destructor. The header needs Lumo_dialogoregistro.h. The constructor still uses ui->edDa_IdProdotto and ui-> in general, so I still need to confirm the template exposes ui and runs the layout setup before the derived constructor body. A test should check that ui is populated in the constructor and that closing the form resets Fqarn0302d to nullptr only when it points at this form.